Writing one setting should change only that setting's value, or add its one line, and leave every other byte of the settings file as it was. Today a write can alter the player's comments, line endings or bytes that are not UTF-8, and lines left by other versions.

Today SettingsFile treats the file as text. The implementation uses QString, QStringList and a lineKey built on QString::section. So a write probably decodes the file, splits it into lines and joins them again. That can turn bytes that are not UTF-8 into replacement characters and unify CRLF and LF endings. I want to handle the file as bytes instead, which is why the header should say text() returns bytes.

On the implementation side, the lines keep their own '\n' or "\r\n" so that joining them gives the file back exactly. A new line takes the ending of the first line. A last line with no newline gets one, and a lone '\r' there is treated as the start of a CRLF. A group named twice counts as one group, as QSettings reads it. A new key goes after the section's last non-blank line. A test should write one setting into a file that has CRLF endings, non-UTF-8 bytes, comments, a repeated group and no final newline, then compare every other byte.